Ports today open with fixed line settings and no way to cope with RS-485 adapters whose transceiver direction has to be switched from the host, or which hear their own sending. A late answer from a device after a failed exchange can also be taken for the next request's answer. Ports should accept per-port options at open: echo handling, who controls direction (with RTS delays), and a quiet-line settle time. Back ends that cannot honour an option should refuse it with a clear reason.

The converter back end table currently holds exactly the ten vendor-shaped operations, from create_file to set_comm_mask. The port layer can only speak to a handle through them. Nothing in that table lets the library switch RS-485 direction. Nothing lets it keep per-port state such as the options a port was opened with, its baud rate, or whether the last exchange ended short. The new open path takes PortOptions. WritePort needs to know about echo and about an unsettled line, and that state has to live somewhere tied to the handle.

I could keep a map from handle to state in the port layer. But the back ends already own the handles, and a Linux serial back end probably has its own per-handle structure to hold it. So I am adding three non-vendor entries to ConverterBackend: set_direction_control, get_port_record and set_port_record. PortRecord sits beside them in this header, carrying the options, baud_rate and line_unsettled. I am spelling out the contract for a back end that keeps no record. It reports the default options with settle_ms 0. It accepts a record without echo and refuses one with echo, recording why through SetConverterFailure. Windows behaves exactly this way, and it also refuses every direction except kAsItIs. kAsItIs must always succeed without touching the line.

Every back end's constant table now needs three more fields, which means the Win32 and fake tables, and probably a Linux one too. The fake keeps these calls out of its call log so existing expectations stay put. Tests should pin down a few things: a refused direction closes the port on open, a refused echo record fails on Windows, and a record round-trips through the fake.